The game table can only be shown at its native size. Players want to zoom in and out during a game: Ctrl with the wheel about the pointer, plus View-menu commands for actual size and for fitting the whole table. Picking pieces must keep working at any zoom, including the tolerance for pointing near a piece's outline.

Today Ctrl plus the wheel is taken by the piece-menu turn. ShellInput keeps one accumulator, wheelTurnDelta, for wheel deltas with Ctrl that have not yet made a whole notch. Now the turn belongs to the wheel over a piece the left button holds, and Ctrl with the wheel zooms. The two gestures gather deltas at different times, so I give zoom its own accumulator, wheelZoomDelta, and re-describe wheelTurnDelta. If they shared one, half a notch left over from a turn could leak into a zoom step. PickPiece decides "near an outline" through PieceSeen. PieceSeen treats one screen pixel on the table as a fixed world size built from pixelScale, which is only right at 100 %.

I add the shown TableView to PickPiece's parameters so it can pass the zoom on. PieceSeen then divides the pixel size by the zoom. I don't read a global zoom inside PickPiece, because passing the view keeps the function testable. The caller in HoverPick passes r.table. UnprojectPointer has to use TableFrustum, or the cursor's table position won't match what is drawn. A test should pick at zoom 2 and zoom 0.5. A point half a pixel outside an outline should count as near at both zooms, and a point a few pixels outside should not.